Copying, cutting, pasting or filling a large block of cells in the grid is slow because the grid repaints and lays itself out after every single cell it writes. These operations should repaint the grid once, when they finish, and the grid must never stay frozen.

The clipboard code writes cells one at a time inside the cut loops, the text and cell-stream paste paths and SmartFill. Each write probably leads to its own repaint, which is what makes large blocks slow. TExStringGrid already has BeginUpdate and EndUpdate. Calling them by hand at each site is fragile, because PasteCellStream can throw partway through a load and would then leave the grid locked. So I am adding a small scope guard next to TGridClipboard. It calls BeginUpdate in its constructor and EndUpdate in its destructor. Copying and assignment are deleted, so that one guard can never lead to two EndUpdate calls.

Some callers need the guard to end before the function returns. CutSelectionToClipboard should release it before SetClipLastOp and the final Invalidate, so I will hold it in a std::optional there and reset it. Whether BeginUpdate nests correctly, for example if SmartFill reaches a paste path that also takes a guard, still needs a look. Tests should check that a large cut or paste paints once. They should also check that a damaged cell stream still leaves the grid able to update, and that AfterPaste runs only if BeforePaste ran.